The chat analysis header says almost nothing about how chat files are read or when it fails. Large chat exports should be read line by line, with memory following message count rather than file size. Bad input, non-numeric times and out-of-range percentiles need clear, documented outcomes that callers can rely on.

Today the declarations of parse_chat_json and analyze_chat carry one-line comments, and parse_vtt carries none. They only say that times are ascending seconds, that one line is printed and partial results are returned on failure, and that `percentile` is the unconverted stored setting. They do not say which line endings are accepted, which JSON members supply a time, what counts as a failure versus bad data, or which percentile values are allowed. I am reworking the reading to stream lines (LF, CR LF or a lone CR) instead of loading the whole file, so the contract has to be spelled out where callers read it.

I keep two kinds of failure apart. An unopenable or non-UTF-8 file is the file's fault: one printed line, and the times gathered so far come back. A non-number in "content_offset_seconds" or "offsets" -> "video" is the data's fault and throws std::runtime_error, but only after the whole file is read. For parse_vtt I document that the first "hh:mm:ss.mmm" on a line is taken. For analyze_chat, a percentile outside 0 to 100 or a non-number throws only once there are counts to rank, so an empty chat does not throw. Tests should pin down all three line endings, a lone trailing CR, the fallback to offsets.video, partial results on invalid UTF-8, the deferred throw, and that no percentile throw happens when there are no counts. The implementation file probably needs matching changes, which I still need to check.